Scripts cannot save a project: the VxSaveProject built-in is registered, but nothing backs it. Generation scripts need to write a project to a chosen file. A failed save should answer nil and log its reason, so a script never treats an unsaved project as saved.

The built-ins file needs CCASEDoc and its SaveToFile. But this header declares its own ExplorerFolder enum in namespace qm, with FolderCode 5, FolderDocuments 6, FolderOther 7 and FolderReversed 18. Those are folder numbers the document side probably defines too, as FileFolder in document/FolderLists.h. Two sets of the same names in one namespace would clash once the document header comes in, and they could drift apart. So I drop the local enum, include FolderLists.h here, and note on DeleteFolderChildren that its int is a FileFolder. FolderOf then uses FolderDocs where it used FolderDocuments. I still need to check that FolderLists.h gives FolderCode, FolderDocs, FolderOther and FolderReversed the same numbers as before, and that the explorer implementation follows.

VxSaveProject takes a project reference and a path. It returns True on success. It catches CKestException and std::exception, logs the message and returns nil. A CIgnoreException returns nil with nothing logged. It also has to be declared and wired into kVxBuiltins. Tests should pin that a save into an unwritable path returns nil, leaves the old file as it was, and logs the reason; that a good save returns true; and that the docoModel value still maps to the docs folder.